The Low and Medium quality levels are supposed to compute coverage by counting sample points: one at the pixel centre for Low, a 2×2 grid for Medium. Nothing checks that they actually do. Existing coverage tests look at exact area, not these sampled levels. I want a randomized test proving that, inside a clip rectangle and with polygons crossing the canvas edges, each pixel's coverage equals the fraction of its sample points inside the polygon, scaled to 255 and rounded. That way a regression in either sampled path cannot go unnoticed.

The coverage tests so far, such as the one that keeps exact area for polygons crossing the canvas and clip edges, check the area-based result. The sampled quality levels have a simpler contract: a pixel is covered by the share of its sample points that lie inside the shape. For n samples per axis, those points sit at offsets (s + 0.5)/n, and coverage should be (inside·255 + n²/2)/(n²). That formula gives 0 or 255 for Low and multiples near 64 for Medium. I can check this exactly against a plain point-in-polygon reference: a crossing-number test over the polygon's vertices. The polygons come from randomConvexPolygon, so the even-odd answer matches any fill rule.

The main trap is sample points that lie exactly on an edge, where either answer is correct and the test would be flaky. The random polygons probably have vertices on a coarse grid that lines up with quarter-pixel sample positions. So I nudge every vertex by small, unequal amounts in x and y (0.0131 and 0.0171) to move edges off that grid. I compute the reference sample coordinates in float, the same way, so rounding cannot differ in how they are built.

To also cover clipping and off-canvas geometry, I draw on a 24×24 canvas with vertices ranging from −4 to 28. I set a clip rect of {3, 0, 24, 21} and compare only columns 3 to 23 and rows 0 to 20. Forty rounds from a fixed seed keep the test deterministic. The failure message names the round, the sample count and the pixel, so a mismatch points straight at the bad case.